The single-well log import dialog and the multi-well log import dialog each carry their own copy of the same plumbing. Each holds the borrowed CWellLog loader and its SetLoader. Each checks on OK that the loader is readable, with the same error text. Each records the handed-over choices behind GetHandedOver, and each repaints the data page when the dialog is activated again. Any fix has to be made twice, and the two copies can drift apart. I want this behaviour to live in one place that both dialogs share. SetLoader and GetHandedOver must keep working for callers exactly as they do now.

Right now CDlgImportSingleWellLog and CDlgImportMultiWellLogs both derive straight from CDlgImportBase. Each keeps an m_pLoader and an std::optional m_handedOver. Each defines the same kLoaderUnreadable message and overrides changeEvent to call m_pDataPage->update() on ActivationChange when the page has a window and is visible. In accept(), each first runs welldata::IsReadable(m_pLoader). If that fails, it shows the message, calls reject() and returns. After the loader takes the choices, each stores them in m_handedOver and calls CDlgImportBase::accept(). The only parts that really differ are how the choices are gathered, which Take method is called on the loader, and how the depth-curve warning is shown.

I'm putting a CDlgImportWellLogBase between CDlgImportBase and the two dialogs. It owns the loader pointer, SetLoader, GetHandedOver, the readability check (CheckLoader, which shows the message and rejects on failure), and HandOver (which records the choices and accepts). It also owns the activation repaint. The repaint is the one place that needs the concrete page. Rather than have the base know each dialog's page type, I'll give it a virtual DataPageWindow() that returns the data page when HasWindow() is true and nullptr otherwise. The base can then check isVisible() on that widget and update it. Another route would be a template base parameterised on the page type, but a plain virtual keeps Q_OBJECT working and stays simple.

Each dialog's accept() shrinks to: return early if CheckLoader fails, gather the choices, call Loader()->TakeChoices or Loader()->TakeMultiWellChoices, and call HandOver on success. The depth-curve warning path stays as it is in each dialog. Neither dialog needs QEvent, ReadableMemory, optional, LoadChoices (multi) or the CWellLog forward declaration any more. The single-well OnTabSelChange must forward to the new base. The build files probably need the new source added too, which still needs a look.

Tests should pin down four things. An unreadable loader still gives the same message and a rejected dialog with nothing handed over. A failed Take leaves the dialog open and GetHandedOver empty. A successful OK records exactly the choices passed and accepts. Activation repaints the data page only when it has a window and is visible, so a page without a window must not be touched.